The cumulus photo comes out looking too soft and too clean to pass for a scanned print of a real sky. Once the picture is halved, the cloud outlines go mushy, though a cumulus of this kind should show crisp edges with at most a faint rim and no dark line in the sky along the cloud. The print texture is also too smooth. It needs fine grain clumps a pixel or two across, and the blue should look unevenly dyed across the frame instead of equally rich everywhere. The aim is a more convincing photograph.

At present the finishing stage of cumulusScene reads one sample from the picture at each pixel. It applies the punch tone curve and then modulates the result with two low-frequency fields. One is blotch, which scales brightness. The other is tint, which shifts red against blue. Both are weighted by mid, so they act mostly in the mid-tones of the blue. Nothing in this stage sharpens edges, and nothing adds texture finer than the blotches, which are a few pixels across. That is why halved outlines look soft and the sky looks too smooth.

To sharpen the picture I'll do an unsharp mask in the same closure. I'll sample the picture at four neighbours offset by a fixed distance in picture units and average them into around. Then I'll push here away from around. A symmetric mask would draw a dark halo in the blue next to the bright cloud, which is exactly the line I want to avoid. So the strength depends on which side of the outline a pixel sits on. If the brightness sum at here exceeds the one for around, it gets the full strength. Otherwise it gets 0.3 of it. The offset and the strength become named constants next to the other scene constants, at 0.75 and 0.35, so they are easy to tune. I'll keep the sharpening inside the shader rather than as a separate pass because the picture is already a sampled function, and five lookups per pixel are cheap. One edge case is that sharpening can overshoot past 1 or below 0 at strong edges. The punch curve then sees values outside its intended range. That probably still needs a check against whatever clamps the output later.

For the print I'll add clumps, a single octave of value noise at about 0.8 cycles per pixel, centred on zero. It goes into the same brightness factor as blotch, weighted by mid. For the uneven dye I'll add richness, a very low-frequency fbm mapped to roughly 0.8 and up. The colour is mixed between its grey and itself by that amount, capped at 1 with std::min, so the blue is only ever desaturated and never pushed past its own value. The tint and brightness modulation then act on the dyed colour.

This relies on mix, std::min, and Rgb arithmetic with scalar multiplication and addition. I need to confirm those exist for Rgb and that SampledColour can be sampled at fractional coordinates. A test should pin down that a flat field passes through the sharpening unchanged, and that the sky just outside a bright edge is darkened less than the cloud just inside it is brightened. It should also check that the output stays deterministic for a given seed.